The producer budget tests contain two near-identical tests for one rule: a request waits until it fits beside the work already running. One covers a plain request that does not fit. The other covers a request above the budget, and it also checks that nothing starts beside such a request. These are one scenario written out twice, with slightly different checks, so a new case means copying the whole body again. I want a single table-driven test that covers all three situations the same way, including the amount held once the waiting request is granted.

Right now `requestWaitsForRoom` grants 70 of a budget of 100 and then asks for 40. It checks that the second request is not granted, releases the first, waits for the grant, and compares `held()` to 40. `oversizedRequestRunsAlone` follows the same steps twice, chained together. First it holds 10 and asks for 500, then releases, then waits for the 500. After that it asks for 1 beside the 500 and checks that this waits too. Both tests describe one rule: within a budget of 100, the second request is granted only after the first is given back. Only the two sizes change between them.

I'm turning this into a data-driven QtTest with `held` and `requested` quint64 columns and three rows: 70 then 40, 10 then 500, and 500 then 1. The last row tests "anything beside one above the budget" on its own, without first releasing a small holder. It opens with a 500-byte request on an empty budget and expects `first.waitGranted()` to succeed. That works only if an oversized request is granted when nothing else is held, which the old test already relied on. I'm keeping the `Holder` helper and its `waitGranted`, `granted` and `letGo` calls as they are. I'm also keeping the 50 ms `qWait` used to show that nothing happens too early. The old oversized test used the `QVERIFY2` message "never granted"; I'm folding that into the shared body for every row.

The shared body now ends by comparing `budget.held()` with `requested`. That adds a check the oversized paths lacked before. When 500 is granted alone the budget should report 500 held, and after the 1 is granted it should report 1. This fixes in place that bookkeeping stays correct after an oversized holder goes away. The private slots list needs the `_data` slot declared, and the removed test has to come off that list. A short comment above the test states the rule, so each row name can stay brief.